The host program (demo, run and show-record) only builds and runs on Linux. It reads /proc/self/exe, calls getcwd, access, readlink, localtime_r and glibc's malloc_trim directly, and it hard-codes ".so" names for the driver and the nimbus module. We want to ship a Windows package in which the host finds Zephyr.dll and nimbus.dll, either beside itself or in the build layout. It should accept Windows paths such as C:\... and backslashes, and its usage text should say that run loads Zephyr.dll on Windows. Linux behaviour must stay as it is now.

Right now main's file reaches straight into POSIX and glibc. ExecutableDir reads the /proc/self/exe link into a PATH_MAX buffer and cuts at the last '/'. AbsolutePath treats only a leading '/' as absolute and glues on the result of getcwd. Exists is access(R_OK). ReturnGeneratorHeap calls malloc_trim only under __GLIBC__. show-record fills its timestamp with localtime_r. kDriverFile already has a _WIN32 branch, but Product is passed literal "Zephyr.so" and "l2sim/nimbus.so" strings, so that branch is never used. None of this compiles or behaves correctly on Windows.

The sibling files are already moving onto a portable layer: FileSystem, Library, LocalTime, and Console in the terminal code. The cleanest approach is for this file to use the same layer rather than grow its own #ifdef ladder. ProgramFile replaces the readlink, WorkingFolder replaces getcwd, LocalTimeOf replaces localtime_r, and ReturnFreedMemory replaces the malloc_trim wrapper. The call site comment about freeing the generator's heap before the driver loads still holds. The library names come from LibrarySuffix, so kDriverFile and a new kModuleFile become "Zephyr"/"nimbus" plus that suffix. Both the build name and the installed name for Product use them. That keeps this file in step with DemoSetup, which now writes "./nimbus" plus the suffix into the ini and copies to the same names.

Exists changes from access to opening the file with fopen "rb" and closing it. That is portable, and errno still carries the reason on failure. I'll say so in a comment. It isn't identical to R_OK: a folder may open on some systems. Product only probes for library files, though, so I accept that.

Paths on Windows use '\\' but also take '/'. So the last-separator search looks for both characters. IsAbsolute accepts a leading '/' or '\\', or a drive letter followed by ':' and a separator. A bare "C:foo" stays relative, which matches what Windows means by it. Joining with "/" stays as it is, since Windows accepts mixed separators. AbsolutePath returns the path unchanged if WorkingFolder comes back empty, as the getcwd failure path does today.

Product gains a third place to look. The Windows package puts the DLLs beside the program, so the candidates in order are the build location (here/../in_build), then here/../lib/zephyr/name, then here/name. An installed copy is chosen only if the built one is missing, and if neither installed copy exists the built path comes back, as it does now, so the later error names the expected build location. The usage text for run gets a note about DIR\Zephyr.dll. Level2Status's WhyNotLoadable is being taught to recognise PE headers alongside ELF, so a wrong-platform module is explained correctly. I should check that the `run` path, which resolves DIR plus kDriverFile, now picks up the suffix through the same constant.

Tests should pin down IsAbsolute on "/x", "\\x", "C:\\x", "C:/x", "C:x" and "". They should cover LastSeparator on mixed paths and the order of Product's lookups when only the beside-program copy exists. On Linux, show-record timestamps should be unchanged and the library names should resolve to Zephyr.so and nimbus.so.